Registry system names are stored as wide strings, so every name gets decoded from UTF-8 when the registry is read and re-encoded when the known-systems cache is written. That is wasted work on a large name set at a cold start. Names should stay UTF-8 and be decoded only where they are shown or searched.

Right now `CategoryInput::name` holds a `std::wstring`. `QueryRegistrySystems` fills it with `row.WideText(2)`, and `ListRegistrySystems` converts `info.name` with `shr::FromUtf8`. Each name is decoded as the list is built, and the cache writer encodes it back with `shr::ToUtf8`. Yet `areaName` is already kept as UTF-8 and only decoded at its point of use. I'll make `name` follow that pattern: `row.Text(2)` and a plain copy of `info.name`. The cache parse and write then copy the bytes straight through. `CategorizedNames` returns `std::string`, and local-system entries are encoded once when they join the catalogue.

The decode moves to the consumers. The dialog tree, best matches, `NameAt` and the known search index each call `shr::FromUtf8` on `leaf`, and the other search index calls it on the entry's `name`. Comparing local names in `BuildSystem` has to decode the entry name before it compares. To keep decoding cheap I'll add a scratch-buffer `FromUtf8` overload and a `DecodedLength` counter. A test should check that both agree with plain `FromUtf8` on malformed bytes, truncated sequences, astral characters, empty input, and a scratch buffer that previously held a longer text.